Nearest-neighbour queries that descend a prepared graph are slower than they need to be. Every step of the greedy descent checks each offset and neighbour index it reads and measures neighbours one at a time, even when the graph has already been shown to be well formed when it was prepared. I want descents over such graphs to run faster, using wider vector instructions where the processor has them. The answers must not change: same vertex, same distance, same tie-breaking and NaN handling. Graphs that are not known to be well formed must keep today's checked behaviour.

Today `nearest_descent` calls `greedy_descent` for every query point. It does so both in the mode where each answer seeds the next query and in the `test_each_point` path. `greedy_descent` is the checked walk. At each step it measures the current vertex's neighbours one by one and moves to the smallest (squared distance, index) pair among the vertex and its neighbours, stopping when that pair is its own. Prepared graphs now carry `well_formed` on the operand, and that flag guarantees in-range offsets and indices. So on those graphs the per-read checks are pure overhead, and the one-neighbour-at-a-time loop leaves `squared_distances`, which already measures four packed points at once, unused.

My plan is a second descent, used only when `target.well_formed` is set. It reads offsets and neighbours as plain `uint32_t` arrays. It measures a row four neighbours at a time into four lanes of running minima, with an index lane beside each distance, and keeps the smaller pair lane by lane without a branch per neighbour. At the end of a step it folds the four lanes. For the fold to agree with `greedy_descent`, the "smaller pair" rule has to be order independent: smaller distance, or equal distance and smaller index. A NaN distance must never win, and the lane comparisons give that for free because every comparison with NaN is false. The lanes start at (best, current), so the walk stops exactly when no neighbour beats the current pair. That matches the checked walk's termination.

The awkward part is a row whose length is not a multiple of four. Rather than a scalar tail, I take the four entries of the neighbour list that end where the row ends, starting at `end - 4`, or at 0 if `end < 4`. I mask off lanes whose position is below the first unmeasured entry or at or past `end`. This stays inside the list only when the list holds at least four entries. Otherwise I fall back to a scalar loop that broadcasts each single distance into the lanes. Rows of length zero just fold the starting pair and end the walk.

For dispatch I keep the body as an always-inline template. I instantiate it twice: once plainly, and once under `target("avx2")` on x86-64 with GCC-compatible compilers, chosen through `avx2_enabled()`. That compiles the same source to wide instructions without requiring AVX2 at build time. A function pointer chosen once per `nearest_descent` call keeps the dispatch out of the inner loop. Both entry points still check the seed with `check_index`, because seeds come from the walk and from callers, not from the graph.

The index lanes are 64-bit for double and 32-bit for float, so index compares and casts go through the lane's element type. The raw `uint32_t` reads assume unit stride. That holds for `PreparedGraph`'s own buffers, and only those set `well_formed`. The existing `require_contiguous_csr` calls stay in place. The `test_each_point` path calls the chosen descent in place of `greedy_descent` too.

Tests should compare the fast descent with `greedy_descent` on the same well-formed graphs and pin down a few cases: rows of every length from 0 to at least 8; neighbour lists shorter than four entries; rows whose tail window reaches back into the previous row; equal distances, where the smaller index must win; points with NaN coordinates; and duplicate neighbours. Where the machine has AVX2, the baseline and AVX2 builds should agree, and an out-of-range seed must still fail.